Automix can be switched on today, and while it runs it refuses the play commands, but nothing is actually mixed. No list is played, no next track is loaded, and there is no crossfade. Switching it on with nothing to play gives no feedback either. What I want is for deck A to play the library's automix list by itself, handing over from one track to the next with beat matching, a tempo glide and the bass swap, and without allocating on the audio thread. If the list is empty, automix stays off and a notice says so.

Right now `requestAutomix` only flips `liveSettings.automixActive` and tells the listeners. `deck(0)`, `loader(0)` and `renderDeck` all go straight to the fixed arrays, so deck A is one deck with one loader and one renderer. A transition needs two voices sounding at once on deck A: the outgoing track and the incoming one. There is nowhere for that second voice to live.

One option is to grow the deck arrays with an extra slot. That would touch every place that counts on `kNumDeckSlots`: mappings, settings per deck, the UI. I would rather have the engine own an `Automix` object that holds a spare deck, a spare loader and a spare renderer for deck A, and decides which of the two voices is the front one. `deck(0)` and `loader(0)` then ask it for the front voice, so everything that addresses deck A follows the handover without knowing about it. `processPiece` must go through `deck(0)` rather than `decks[0]`. `renderDeck` has to pick its renderer through a new `rendererFor`, because the renderer belongs to the voice and not to the slot index. `renderDeck` and `makeRenderBlock` are private, and the second voice is rendered with deck A's block, so `Automix` becomes a friend of `Engine`.

Inside the audio path, the mixer gets a `beginBlock` with the current pitch range factor before deck A renders, and an `endBlock` after it. Within `renderDeck`, after the tempo ratio is settled, it gets a `mix` call with the deck, the anti-denormal value, the buffers, the block length and the sample rate. That way the incoming voice can be summed and crossfaded into the same output. The `liveSettings.decks` lookup in `renderDeck` stays indexed by `deck.index()`. So the spare deck probably has to report index 0 and share deck A's settings, and `rendererFor` relies on that same index test. I need to confirm it in the new class.

Lifetime matters. The mixer is built in step 9, once the renderers, loaders and sample rate exist. At shutdown it has to stop planning and loading before the loaders are stopped, or it could start a new load mid-teardown. It is destroyed before the loaders are reset, since its own loader reports into the same places. It also needs `prepare` on a rate change. And `writeDeckAnalysisFiles` must write the spare loader's file too, because the voice that isn't in front still holds a track that was analysed.

`requestAutomix(true)` should refuse when the mixer cannot start. That check is skipped when automix is already active, so turning it on twice is never refused. The refusal returns before the flag changes and before any listener is told, and probably `canStart` is what posts the empty-list notice. After a real change the mixer is woken so its thread plans the next step. The preferences page should also write the crossfade seconds, the DJ-style flag and the bass-crossfade flag into the live settings, not only the settings record, so the mixer sees edits at once.

Tests should pin down four things. Switching on with an empty list leaves automix off, announces no change and posts exactly `Automix::kEmptyListNotice`. The existing toggle and refusal tests need a one-song list source and the mixer's thread shut down, so nothing loads. A transition across odd block sizes allocates and releases nothing. Afterwards `deck(0)` points at the formerly spare deck.